The test recording packer can only build recordings with one video stream and one MPEG audio stream. It cannot produce AC3 or a second MPEG audio stream. Without that, nothing tests that korvat keeps every audio track byte for byte in files of its own, or that it never overwrites a track file that already exists.

Today PackOptions describes a single audio stream plus some junk: a headerless frame tail on 0xC0 and private-stream bytes on 0xBD. The only synthetic sources are video and MPEG-1 Layer II audio. To test the stripping of extra tracks I need the header to describe other tracks. Each one gets a stream id (0xBD for AC3, or an MPEG audio id such as 0xC1 or 0xC2) and its byte stream, and the packer interleaves it with the rest. I also need a tracksFirst flag, so that a track's first packet can come before the main audio. That covers the case where 0xC2 is seen before 0xC0 and so becomes the audio file. I also need a syntheticAc3 generator next to syntheticAudio, making 48 kHz frames at 64 kbit/s.

A list of tracks is better than adding fixed ac3/second fields, because it covers AC3 alone, MPEG plus AC3, and odd ids with one mechanism. In the packer, tracks should share the random pick weighted by the bytes left, and their PES stamps should follow from frame length and duration. Tests should check that each file matches its source exactly, that the file names come out as expected, and that an existing rec.ac3 is left untouched and the run fails.